The test code has too many private copies of the same small helpers. Several test files each define their own "read a file as a string" routine under different names: read_text, file_text, or an inline byte-to-string conversion. The installer test support header also defines its own path separator and environment setter. These copies drift apart and make the tests harder to read. The wanted outcome is one shared way to read a whole file as text and one shared path separator, used by every test, including the attached-installer tests. Test behaviour should not change.

The attached-installer tests do two things with helpers from the installer test support header. They read the program's captured output and the description file through read_text, and they build the copy path with a SEPARATOR character that the header defines per platform. read_text is only a wrapper that turns read_whole_file's bytes into a std::string. Other tests do the same job under other names: file_text in the options death tests, inline conversions in the debug log and config tests, and read_text again in the patch tests. Each file that needs this owns a slightly different copy.

The underlying problem is that the files layer offers read_whole_file and write_whole_file but no text form of the read. Every test ends up inventing its own. The cleanest fix is to add one read_whole_text next to read_whole_file, with the same byte-to-string conversion as before, and call it everywhere. Keeping read_text as a forwarding alias inside the test header would be the smaller step, but it would keep two names for one thing, so I'd rather rename the callers. For the separator, the support header will include files.h and use PATH_SEPARATOR. I expect that header to provide a separator that is backslash on Windows and slash elsewhere, as the local SEPARATOR is now, and I still need to check that. The local set_environment wrapper in the support header goes too. I need to confirm that an equivalent exists elsewhere, or that nothing still calls it, before the build will pass.

In this file the work is mechanical. The description rewrite in the fixture constructor, the failure messages on both the POSIX and Windows program tests, and the "does not inflate" checks all switch to read_whole_text. copy_path switches to PATH_SEPARATOR. Behaviour must stay identical. read_whole_text should return exactly the bytes read_whole_file returns, with no line-end translation. Callers such as read_lines and the CR-stripping file_text rely on doing that themselves. A missing file should give an empty string, as read_text did, since the failure messages often read output that may not exist.

The separator matters in copy_path because the attached program writes its copy with native separators. If PATH_SEPARATOR turns out not to be a plain char or string that concatenates with std::string, the expressions out + PATH_SEPARATOR + "installer.pkg" and root + "source" + PATH_SEPARATOR would fail to compile or produce something odd, so its type needs a look.

No new test is strictly needed, because the existing tests exercise every replaced call. Still, a small files test that writes known bytes and reads them back through read_whole_text would be worth adding. It should check embedded CR LF pairs and NUL bytes, to pin down that nothing is translated or cut short. Rebuilding on both Windows and POSIX confirms the separator and environment changes.